A capture run can fail without the user being told, and its output looks successful. An output file that cannot be written, a full disk, or an ffmpeg that is missing or stops taking frames is either ignored or kills the process silently. A failed mux still ends with "wrote …". Half-written files are left behind, and a run that ends through some other failure still reports the capture as written. Every capture failure should end the run with one clear error line naming the file and exit status 4. It should also leave none of the files the capture created.

Today `platCaptureStart` opens the `.wav` and the video, prints "capture: cannot write …" and returns false if either open fails. The caller then exits. After that, nothing is checked. `fwrite` and `fputs` results are thrown away, `fclose` and `pclose` are unchecked, and the WAV header rewrite ignores `fseek`. When the mux fails, it prints a message, but `platCaptureFinish` still goes on to say "wrote … (N frames)". `platCaptureFinish` is also registered with `atexit` and as a shutdown hook. So a show that dies for an unrelated reason still finishes and announces a capture of partial files.

For the ffmpeg path, `popen` succeeds even when ffmpeg isn't installed, because the shell starts. The first write then raises SIGPIPE and the process vanishes with no message.

I want one exit route for every failure. `fail` discards the capture first: it sets `g_on` false, closes or pcloses the streams, and removes every path recorded in `g_made`. If a progress line is still waiting, it ends that line. It then hands the text to a fail hook set by the program's error reporter, which maps it to the write-failure code, and falls back to printing "Error: …" and exiting 4 if the hook returns. I prefer a hook to returning bools. Failures can happen deep inside `platCaptureSpin` and the music sink, where no caller could sensibly propagate a result. Routing through the hook keeps the message format and exit codes in one place.

`create` records a file in `g_made` only if it didn't exist before. That way a failure doesn't delete something the user already had, although "wb" has still truncated it. For the pipe case I record the temporary `.video.mkv`, and the final path only when it is absent, since a failed mux may leave it.

Writes go through `put`, which reports the errno and names the file. On the pipe it says instead that ffmpeg stopped taking the frames of the output. Ignoring SIGPIPE before `popen` is what turns a dead encoder into a write error. I also check the PATH for ffmpeg up front, so a missing ffmpeg is reported before the show starts and not as a broken pipe minutes in.

In `platCaptureFinish`, closing counts as writing: `ferror(f) | fclose(f)` uses a non-short-circuit `|` so the file is always closed. I clear `g_wav` and `g_video` before closing so that a failure inside the close doesn't make `discard` close them a second time. For the pipe, `g_video` stays set only across the final `fflush`. Then `pclose` and the mux `system` status both go through `checkEncoder`, which includes the exit status when there is one. Only after all of that succeeds do I clear `g_on` and `g_made` and print "wrote".

The exit hooks change from `platCaptureFinish` to `abandon`, which silently discards a capture that is still open. Moving the dummy SDL driver setup into start keeps capture self-contained. `platCaptureSetLength` gains a warning giving the size an uncompressed output will reach. `platCaptureFrames` goes away, so its callers need a look.

On the caller side, `PrepareRun` installs the hook and calls start without checking a result. The header comment changes to describe the new contract.

Tests should pin down the following:
- A capture into an unwritable place exits 4 with one line naming the file.
- Neither the video nor the `.wav` remains afterwards.
- No "wrote" line appears.
- A non-y4m/rgb capture with ffmpeg absent from PATH fails before the show starts.
- A capture cut short by another error, such as a bad `-start`, leaves no files.
- A file that existed beforehand is not removed.